At every install the app resets the mode of everything in its data folder to owner-only (folders 0700, files 0600), recursively. That breaks things the user keeps there, such as a script that loses its execute bit. It also narrows settings.json and hidden-values.json before they are judged, so a file others could write looks private and gets read. Instead, only the app's own entries should be made private, others left alone and reported, and the configuration files judged as found.

Today restrictTreeToOwner makes dir private and then walks everything below it with a recursive QDirIterator, calling restrictEntry on each entry. It does this whatever the entry is or whoever owns it. DesktopPlatform::install calls it right after ensurePrivateDirectory, so by the time settings.json is read its mode has already been narrowed and any sign that group or others could write it is gone. I am replacing the blanket walk with an allow-list: the caller says which files and folders the app writes there. An exclusion list would have to guess at whatever users drop in, and it would still rewrite unknown entries. Only entries that are the user's (lstat uid equals geteuid) and of the right kind get touched. Own files must be regular files, and they also cover their "<name>.tmp-" and "<name>.corrupt-" copies. Own folders are narrowed together with their whole subtree. Symlinks are skipped at the top level, and anything gone between listing and lstat is skipped too.

Everything else stays as it is. When the caller asks, the names of entries that group or others can reach are collected with their octal mode, and install logs them in one capped line. install must run untrustedReason on settings.json and hidden-values.json before the folder is narrowed. The header comments need the same rewording. Tests should pin down several cases. A foreign 0755 file keeps its mode and is reported as "name (0755)". Own files, their temporary copies and the Documents subtree end up 0600 or 0700. A folder named like an own file is left alone. Links stay unchanged. A group-writable settings.json stops the install instead of being fixed.